The launcher's progress detail says too little. While files are being checked, the window shows only how many files are done, not how many bytes are checked, how fast, or how long is left. A big scan therefore looks frozen. While downloading, it shows a speed but never the time left. The detail should show bytes and speed for the scan as well as for the download, plus an honest estimate of the time left. Numbers that mean nothing should be left out: a speed from the first instant of a phase, a "0 sn" while bytes still come in, or a guess of days.

Today `ViewOfProgress` fills the scan's detail with just "%d / %d dosya denetlendi". The byte counts appear only in the console line, and only when `scanBytesTotal` is non-zero. The download's detail has files and bytes, plus " · speed/sn" when `bytesPerSecond > 0`. `SpeedMeter` is documented as the download speed. It takes a rate at most every 500 ms and mixes 30 % of it into the old value. It has no idea which phase it is measuring, so it cannot give the scan a speed of its own or reset when the download begins after a scan.

I want one helper that builds the tail " · speed/sn · time kaldı" from done, total and speed, and both counted phases should use it. The scan detail gains " · done / total" with that tail when `scanBytesTotal` is non-zero. Since the byte strings are now needed twice, I format them once and reuse them for the console line, which stays as it is. Time left is computed from `total - done`, clamped at zero, and goes into a public `FormatTimeLeft`. That keeps the rounding and unit rules testable on their own. Under a minute it reads "%d sn", under an hour "%d dk %02d sn", otherwise "%d sa %02d dk". I round up with `ceil`, because a part of a second still left must not read "0 sn". It stays empty when nothing is left, when there is no speed, or when the estimate reaches 100 hours. A finished scan will then show its speed but no time left.

For the meter, I could keep one meter across the whole run, but the scan counts hashed bytes and the download counts received bytes. Carrying a rate across that boundary would be nonsense. So the meter remembers its phase. A `MeasureProgress` call feeds it the bytes of whichever counted phase is current. Entering a new counted phase restarts it at `nowMs` from that phase's current count. Connecting and CleaningUp leave it untouched, so the last speed survives into cleanup. I also count samples, and a `ShownSpeed` returns nothing until two rates have been taken. The first look after a phase starts is mostly connection setup and would give a misleading speed and time. The caller that currently feeds `UpdateSpeed` with download bytes probably needs to switch to `MeasureProgress` and pass `ShownSpeed` into `ViewOfProgress`. That still needs a look.

There is one subtlety in the smoothing. If the first rate were mixed 30 % into zero, a steady 2000 B/s would show well below 2000 after two samples. The first rate has to seed the average whole, and I will check `UpdateSpeed` does that.

The tests should pin several things. The phase table needs updated strings: scan halfway with bytes but no speed, scan with 512 B/s giving "3 sn kaldı", a finished repair scan showing "4,9 KB/sn" with no time, and the download at 2048 B/s with 3 MB left giving "25 dk 36 sn". A separate table covers `FormatTimeLeft` boundaries: zero bytes, zero speed, 1 byte giving "1 sn", 59 s, exactly 60 s, 3599 s, 3600 s, the last value under 100 hours, exactly 100 hours, and a realistic 1.5 GB at 10 MB/s. A step sequence for the meter should check that Connecting is ignored, the scan needs two rates before anything shows, the download restarts from its own count, and cleanup keeps 2000.

The test screen's sample view asserts an empty detail today. It will probably want realistic scan and download detail strings so the new text can be seen, and its expectations must change to match.